The layout registry covers files up through the suppliers (32) and then the current-account balances (46), so the SAGRES files 36 to 42 have no declaration. These are political agents, ordering officers, managers, responsible technicians, transfers received and made, and resource-source links. Declare them so they can be generated and processed like the others.

Today the header declares one factory per file, each returning an Arquivo. Every group comes with a comment that gives the file number and, where one applies, the source table. After Fornecedores (32) the next declaration is SaldosContasCorrentes (46), so the files in between have no entry. I am filling the block for 36 through 42 and leaving 33–35 and 43–45 alone. I add seven factories, AgentePolitico, Ordenador, Gestor, TecnicoResponsavel, TransferenciaRecebida, TransferenciaConcedida and RelacionamentoFonteRecurso, under one comment that lists their numbers, in the same style as the rest of the header.

Declaring them is not enough on its own. Each one also needs a definition that builds its layout, and arquivosDeclarados() has to list them in numeric order between Fornecedores() and SaldosContasCorrentes() so that anything iterating the registry picks them up. I still need to check that each definition's fields and sizes match the SAGRES layout. A test should confirm that arquivosDeclarados() contains all seven in that order and that each one yields a well-formed layout.